The rule for how many characters a text has, where a letter outside the basic plane counts as one as the server counts it, is written out twice: once in the schema code and again in the naming code. The two copies could drift apart, and then names would be cut to lengths that disagree with the column limits. There should be one shared definition.

In the schema code, characterCount is a file-local helper that counts every QChar except low surrogates, so a surrogate pair counts once. The code that makes "name (n)" candidates in numbered has its own identical copy and uses it to size the suffix against maxLength. Both mean the same thing as the columns' maximum lengths. So the schema namespace should own the function. I'm moving it out of the file-local block to sit after checkLengths inside data::schema, and declaring it in the schema header with the comment about server counting. numbered then calls schema::characterCount and its private copy goes. I'm not touching firstCharacters, which presumably cuts by the same rule. Whether it should use this helper still needs a look.

Behaviour should stay the same. A test should pin that a string with a non-BMP letter counts as one per such letter, and that numbered with a tight maxLength still ends with the full suffix.